A few trace::info message builders in the page reader run past the project's line-length limit, and similar overlong lines appear elsewhere, in the defect page and the link code. Rewrap them so they fit the limit and read consistently with the surrounding code. The logged text and behaviour must stay exactly the same.

In PageReader::Trans_init the lambda passed to trace::info builds "page read started" plus an optional "from step N" suffix, all on one return line that is too long. In stepEnded, the "stopped at step" message is already wrapped, but the breaks leave lines that are still overlong. The same kind of overlong line appears in DefectPage::stopLoad, Link::giveUp and Link::awaitPort. This is pure formatting. I break each expression at a `+` and align the continuation under the start of the expression after `return`, except in giveUp, where the break comes before `: ""` and aligns it under the `?`. For the conditional suffix in Trans_init, the whole parenthesised ternary moves to its own line as one unit, so the grouping stays visibly intact.

I keep the lambdas, the concatenation order and every string literal exactly as they are, so the traces come out byte-for-byte identical. Operator precedence must not change: the ternary stays inside its parentheses, and in giveUp the `: ""` branch moves down but stays in the same parentheses. No test changes are needed. A build, plus a glance that the trace output is unchanged, is enough.